The table of two-byte Shift-JIS (windows-31j) pairs is built by asking the system converter about every pair of a lead byte separately, one call per pair. Filling a row should take far fewer converter calls, and the table must stay exactly as it is. A test should hold every lead-byte pair to what the converter gives for that pair alone. Where the converter gives no character of its own, the pair should read as two characters.

Right now `fillRow` makes one stateless `QStringDecoder` for "windows-31j" and loops over the trail bytes 0x40..0xFC, skipping 0x7F. For each trail it calls `appendToBuffer` on the two bytes into a small buffer. The pair counts only if exactly one character comes back, it is at least 0x80, it is not the replacement character, and it does not fall under `isSingleByteCodePoint`. That is one converter round trip per cell. I want to send a whole row in one call: each pair followed by a line feed. A line feed is its own character in any state, so the pairs stay apart and each reads as it would alone. I then split the output at the line feeds. I'm pulling the acceptance rule into one helper, `definedPair`, so both paths judge a pair the same way.

The batch has to be checked, not trusted. The converter may drop a lead byte, merge bytes, or leave out a line feed. So I count the line feeds and use the batch only if there is exactly one per trail. I also check `requiredSpace` against the fixed output buffer first. If either check fails, I fall back to asking about each pair alone, as today. The test should pin down the result, not the method. For every lead byte from 0x81 to 0xFC that `isLeadByte` accepts, and for every second byte 0..255, including bytes outside the trail range, it should decode the pair alone with the converter. If that gives a real character of its own, `Cp932::decode` must give the same. Anything else, such as U+FFFD, U+0080, U+F8F0..U+F8F3 or a raw-byte character, must read as two characters.